The result model tests check the Czech column headers in a test of their own. That test walks both models column by column and builds the joined string by hand. Every row check in the same file also calls `.join(u';')` on its helper's output. The result is duplicated loops and two extra tests that say little on their own. I want headers and rows checked the same compact way: the attempts headers next to their rows and tool-tip, the ranking headers next to its places. No check should be lost, and the suite should read as one line per expectation.

The test file has a helper, rowTexts. It takes a model and a row, walks every column, collects `model.data(model.index(row, column)).toString()` into a QStringList, and returns that list. Every caller then calls `.join(u';')` on it and compares the result with a semicolon-separated literal. Separately, ShowTheCzechHeaders builds an AttemptsModel and a RankingModel. It repeats the same column loop twice, this time over `headerData(column, Qt::Horizontal)`, and joins and compares the headers. That is three copies of one loop, and every row check carries its own join call.

Two things need fixing: the helper returns the wrong shape for its callers, and it has no way to read the header row. No caller uses the list as a list. All of them join it with ';'. So the helper should return the joined QString. For headers, I can treat row -1 as the header row: when `row < 0`, read headerData for the column instead of data. It is a small convention, but a one-line comment on the helper makes it clear. The choice is also safe, because valid data rows start at 0. I considered a second helper, headerTexts. That would keep the column loop duplicated, though in one fewer place. A boolean parameter would be more explicit than a sentinel value, but every call site would then have to pass it. The sentinel keeps the header check and the row checks looking the same.

With headers reachable through rowTexts, the standalone header test no longer needs to exist. The attempts header check moves into the test that already fills an AttemptsModel, and that test is renamed ShowTheHeadersTheRowsAndTheStopTimeAsATip. The ranking header check moves into the ranking test, which becomes RankingShowsHeadersAndPlaces. The expected strings stay the same: "pokus;družstvo;dráha 1;dráha 2;výsledek;stav" and "místo;družstvo;výsledek". The difference is that they are now checked on models that hold rows. That is fine, because headers do not depend on row content.

All other call sites drop their `.join(u';')`. That covers the two rows in the attempts test, the "diskvalifikace" row in ChangeOnlyTheRowsThatChanged, and the two ranking rows. Their expected literals do not change. The insert, change and reset signal counting in ChangeOnlyTheRowsThatChanged is not touched. The helper still reads columnCount() from the model, so it works for both models without changes.

Some edge cases need care. An empty cell still contributes an empty string, so "00:00:17:000;;;neúplný" keeps its consecutive separators. headerData outside Qt::DisplayRole is not involved. The tool-tip checks on the State column use model.data directly and keep doing so, including the check that row 0 has no tool-tip.

After this change the file pins down the following. Both models report the Czech headers in order. Attempt rows render number, team, lane times, result and state text. A stopped attempt shows its stop time as a tool-tip. Only the changed row emits dataChanged. Ranking places show ties as a shared 1 followed by 3. This fits the wider tidy-up of the test suite into fewer, denser tests, with the log reader and window tests consolidated in the same spirit.